Each open file of the simulated i2c-0 device has to remember which slave it selected, but today that state lives in the filesystem glue as heap objects cast into raw file handles. Release frees whatever handle it gets, whichever file is closing, and the board model never sees the selection. The model should own each open file's selected slave, so it can be tested without FUSE.

Right now the FUSE layer allocates an I2cClient with an atomic address for every open of /i2c-0. It stores the pointer in fi->fh and passes the raw address into BoardModel::i2c_read, i2c_write and i2c_probe. dev_release deletes fi->fh for every path, not just /i2c-0, and read, write and ioctl all need null checks on the client. The 7-bit address limit is also checked in the glue. The fix is to give BoardModel a handle-based interface: open returns a fresh id from next_handle_, which starts at 1, and the model records slave 0 for it in slaves_, guarded by mutex_. Select rejects anything above 0x7f with -EINVAL. Read, write and probe take the handle and look up the slave through slave_of. I'm keeping fh a plain id, not the pointer, so nothing in the glue owns memory, and selection, transfer and the transaction log all happen under one lock.

In read and write, the lookup takes the lock, then releases it before wait_stall, then takes it again. That keeps the stall outside the lock as before. slave_of returns 0 for a handle it does not know, so a stale handle probably ends in ENXIO rather than undefined behaviour. In the glue, dev_open has to call i2c_open, dev_release should call i2c_close only for /i2c-0, and the null checks and local address limit can go. Tests should cover these points. Two open handles keep separate slaves. A new handle probes address 0. Selecting 0x80 returns -EINVAL and leaves the earlier selection in place. Reads to the BMC address still stall without blocking other handles.